When a training stops at the cycle limit, the window is about to tell the user whether the samples could be separated at all. The checker behind that message is exact, and it runs while the user waits. Nothing measures how long it takes. The benchmarks only time training against a plain float loop. The answer for a full store of eleven samples should arrive in under a millisecond, whether the set is separable or not, and even with extreme values. I want that cost measured, and I want the measurement to confirm the verdict is right.

The benchmark file times training today. Its header says that a set that never converges, with a limit of 32766, runs 32767 passes. It compares that against a plain loop over float arrays and expects the training to stay within 1.2 times of it. The exact separability check in core/separability.h is new work, and the window calls it right after a training stops at the limit. This file never touches it, so nothing would catch a slow case. I add core/separability.h here, and I state the budget in the header comment so the number sits beside the existing 1.2 times rule: under 1 ms for eleven samples, separable or not.

Eleven is the store's capacity, so that is the worst case. I want one benchmark per verdict, because the two outcomes probably take different paths through the checker. Proving a set separable means finding weights. Proving it not separable means exhausting or refuting, and that is likely the slower side. The separable set uses five inputs with a bias of -1. Its target is the sign of x1 + x2 - x3 + x4 - x5 - 0.5, built from small fractions that vary with the sample index. A plane separates it by construction.

The non-separable set needs a guaranteed answer, so I take the parity of three inputs over all eight bit patterns, which no plane can split. I scale the inputs by 1e30, 3e-30 and 0.7, and add three more rows with values such as 1e-38, -1e38, 1e10 and -1e-10. An exact verdict has to survive magnitudes that would overflow or vanish in plain float sums. A benchmark limited to tame numbers could hide a slow or wrong path, because exact arithmetic probably grows costly as the exponents spread. The eight parity rows are already contradictory, so the three extra rows cannot make the set separable.

One shared helper runs the call inside the loop under DoNotOptimize. After the loop it checks the verdict against the expected one and calls SkipWithError on a mismatch. I use that in place of a separate assertion so a wrong result cannot be reported as a fast one. Times are in microseconds, which keeps the 1 ms budget easy to read. The benchmark does not enforce the millisecond itself; like the 1.2 times rule, it stays something to read from the output.

Nothing else in this file has to change. The status texts that will show these verdicts belong to other files. What these benchmarks pin down is the verdict for each set, Separable and NotSeparable, and a timing for each to read against 1 ms.